When a table or field rule contains a number too large for 64 bits, the user sees only "An integer was consuming more space than 64 bits allow(ed)". Nothing says which literal overflowed or where it sits, so in a long logic text the bad value is hard to find. The field logic path is worse. An overflow there, or any other standard exception, ends up in the generic "Unknown error occurred" message. Users need overflow and other standard errors reported with the literal and its position.

In areRequiredFieldsMapped and addFieldMap, std::out_of_range is caught but the exception object is not kept. Each handler reports a fixed sentence, so the detail carried in the exception is thrown away. The lexer and the older-syntax parser are also changing. Their out_of_range messages will name the literal and its start: line and column for the lexer, character position for the older syntax. That work is only worth anything if these handlers pass what() through. addFieldLogic has no out_of_range handler at all, so an overflow in field logic falls through to catch (...) and is reported as an unknown error.

I am binding the exception in the two existing handlers and appending e.what() to the current sentence. Keeping each sentence lets existing reports stay recognisable. The riah_overflow code and the parseFailure routing stay the same. In addFieldLogic I am adding an out_of_range handler in the same style. After it comes a std::exception handler, placed before catch (...), so other standard errors also carry their message instead of being called unknown. Order matters here. out_of_range must come before std::exception, and the handler for any project type that probably derives from std::exception, such as BadInput, must come earlier still so it keeps its own wording. The two existing sentences differ slightly ("allow" and "allowed"), and I am leaving that as it is.

A test should feed an oversized literal through field logic and check that the reported text contains the lexer's message with its location. It should also check that an overflow in a table rule shows the older-syntax "at character" position.